The decoder is supposed to refuse a JPEG whose frame claims a picture bigger than its data could code, before it allocates anything of the claimed size. The check counts every byte left in the file after the header. So a small file that claims 30000 x 20000 pixels slips through once it is padded: junk after the end of image, or large comment segments between scans. A progressive file then gets a coefficient buffer of gigabytes. Only the scans' entropy-coded data should count toward the bound, so that padding changes nothing.

Today both DecodeJpeg and the test helper compare JpegUnreadBytes against JpegLeastDataBytes. JpegUnreadBytes is the file size minus what libjpeg has consumed: the monitor's filled count less bytes_in_buffer. After the header is read, that is everything from the first scan's data to the end of the file. It includes tables, APPn and COM segments between progressive scans, and anything appended after EOI. None of that codes picture data, yet all of it counts toward passing the bound. That is the hole: pad a claimed file with a few megabytes and it looks complete.

I want a count of only the entropy-coded bytes. I will walk the file from where libjpeg stopped, which is the start of the first scan's data, so I begin in the in-scan state. Inside a scan, data runs until a 0xFF that is followed by neither a stuffed 0x00 nor a restart marker D0–D7. At a marker, I skip fill 0xFF bytes and read the code. EOI (D9) ends the walk. RSTn and TEM (01) have no segment. Every other marker has a two-byte length that I skip, and I re-enter the scan state only if the code was SOS (DA). Skipping the length also steps over the SOS header itself. A byte that is not 0xFF where a marker should be ends the walk.

I read with pread on the file's descriptor, not through libjpeg's source manager or fseek, so the stream libjpeg will decode from stays exactly where it is. I use a 64 KiB chunk with memchr for speed on large scans. A small byteAt accessor re-reads whenever a position falls outside the current chunk. That way a marker's two bytes or a segment length split across a chunk boundary still work. Reparsing headers inside libjpeg, or subtracting segment sizes from the unread count, would both mean touching its state or duplicating the same walk anyway.

For edge cases: a truncated file makes byteAt fail, and the scan then counts up to the end. Running out while reading a marker code returns what has been counted so far. With no FILE the function returns 0, so the bound refuses. Whether any reader reaches DecodeJpeg without a file still needs a look. Stuffed zero bytes are counted as data, which only makes the count slightly generous, never stingy enough to reject a complete file. The new headers are vector and unistd.h.

Beyond this file, I declare the function next to JpegReader, swap it into DecodeJpeg's check and into ReadDataAndBound, and adjust the test's comment. The test should pin down three variants of the claimed 30000 x 20000 file: as is, with 8 MB appended after EOI, and with the same 8 MB split into COM segments inserted before the second scan (appended instead if there is no second scan). Each must stay under the bound, refuse to load at full and reduced size in a child, and grow memory far below the claimed buffer. Complete files must still pass and decode.